The runtime search reads its inputs straight from the global launcher settings: the search order, the configured runtime paths, the required Java version and the maximum Java version. Because of this, it cannot be run for a given set of inputs without changing the shared settings. Tests have to patch mutable settings and reset them between cases. The search should take what it is asked to find as explicit input, so callers and tests can state it directly.

Right now find_runtime_library takes only the machine type and the output buffers. Inside it, passes_version_test and minimum_feature each call setting_hex on settings.java_version_text. Method 0 and the registry methods read runtime_paths, and the search order and max_java_version come from settings too. Comments refer to settings only by number (1088, 1040, 1024), which is hard to follow. The test fixture works around the globals through mutable_settings and set_text, and it has to reset max_java_version in setup.

I'll add a small struct to the header that mirrors the settings by name. It holds the search order, the runtime paths, the required version as an already-decoded unsigned, and max_java_version, where 0 or less means no bound. It is passed by const reference. I considered passing loose arguments, but four of them plus the buffers is unwieldy, and one named request keeps the call sites clear. The search state keeps the required value so passes_version_test and minimum_feature take it as a parameter instead of decoding it again. The call site in the VM-creation code now has to build the request from its launcher_settings, and I probably need to check other callers as well. Tests should still pin the per-digit version test, the minimum/maximum feature bounds, and the order of methods, all driven through the request alone.